The cell colour mixing and the outline transparency are computed inline inside the cell drawing routine, so neither can be checked without actually drawing. I want the mixed fill colour and the outline alpha available on their own, so tests and other callers can inspect them. What gets drawn must stay exactly the same: same fill colour, same skipped fill, same outline alpha.

Today DrawCell sets the alpha to 1, then builds a running total, red, green and blue, each starting at 1.0f, by weighting every layer's channels by its amount. Only when total > 0.0f does it form the reciprocal, set the draw colour and fill the rect. After that it sets the outline alpha to 1.0f for locked cells or kUnlockedOutlineAlpha otherwise, and draws the outline. The mixing result goes straight into SetDrawColour, and the alpha choice is an inline ternary with a bare 1.0f, so neither can be observed apart from drawing. I'll pull the mixing into a function that returns whether a fill happens and writes the Colour through an out-parameter. DrawCell then applies it and fills. An optional would read nicer, but a bool plus a reference matches how DrawCell already branches. I'll write the guard as !(total > 0.0f) rather than total <= 0.0f so that a NaN total still skips the fill, as it does now.

The outline alpha choice becomes its own small function, and the locked value gets a named constant next to kUnlockedOutlineAlpha. The comment above should also say that the reciprocal is formed once and multiplied into each channel. Tests should pin down three things. A cell with zero-amount layers mixes to the same colour as one without them. A non-positive total gives no fill. The alpha is 1.0 for locked cells and 0.35 for unlocked ones.